When an error report could not actually be made, the error dialog still thanks the user for sending it, in the usual Persian message. This happens when the files could not be zipped for sending, or could not be written at all. The user then believes a report went out when nothing did. The dialog should say in English, like the report's other messages, that the report was not made and why. It should show the report folder where it can be copied. When the files were kept, it should give the support address and let the user open that folder to send them by hand.

Today Form_Load looks only at vbwErrHandler::ReportSent. When it is set, lblReport gets ReportThanks, txtDescribe is cleared and cmdSendMail is disabled, whatever happened to the report. The handler side is gaining a LastReport outcome with Made, FilesKept and NothingWritten. So the dialog can now tell a made report from one whose files were kept unpacked, and from one where nothing could be written. For the two failures the dialog takes a separate path. In that path lblReport is switched to left-to-right and carries an English sentence. For FilesKept the sentence ends with vbwProtector::SupportAddress and a full stop. txtDescribe becomes a read-only box holding the folder, passed through QDir::toNativeSeparators. cmdSendMail stays disabled. Only when files are kept do I call the existing SetReport with the folder, so the review button opens the folder rather than an archive. When nothing was written there is nothing to look at, so that button stays hidden.

I reuse txtDescribe instead of adding a new widget. It already sits under the message and is the natural place for a path the user can copy. Making it read-only stops the prompt-editing behaviour from getting in the way.

The test I add to the dialog suite is data-driven over the two failure outcomes. It sets SupportAddress, ReportSent, LastReport and ReportFolder, then builds the dialog. It pins down the exact lblReport text, its LeftToRight direction, the folder text in txtDescribe, that txtDescribe is read-only, that cmdSendMail is disabled, and whether cmdLook is visible. On this platform the folder has forward slashes, so comparing against ReportFolder directly holds. The file needs the vbwProtector header. ReportOutcome is used as a QTest column, so it probably has to be known to the meta-type system; that is worth a check. SupportAddress is cleared at the end, but only if every check passes. Whether the suite's setup also resets ReportSent and LastReport between tests still needs a look, so a failing row cannot leak into later tests.